The summary sheet misreports two kinds of room. When a room gets a single speaker, the closest-pair column gets a formatted number even though there is no pair to measure, and it should be empty. Rooms whose outlines had curved walls are laid out along straight chords without any warning. They should be marked for a designer to check and carry a note saying so.

Today `FloorRun` pushes each laid-out room into `m_sheetRooms` with `layout.needsCheck` as its check flag. It writes the three quality figures through `Fixed(..., 2)`. The room's `hadArcs` flag is ignored, so a room whose arcs were flattened to chords looks just as reliable as one with true straight walls. The closest-pair figure for a one-speaker room is probably a non-finite value, likely infinity, from a minimum over no pairs, and `Fixed` prints it as-is. I'll compute the check flag as `layout.needsCheck || room.hadArcs` and use it for the sheet entry. I'll also append "arcs taken as chords" to the notes, so the summary row says why. That note has to go in before `RoomLine` consumes `notes`.

For the figure, I'd rather not change `Fixed` itself, since other columns may depend on its output. A small helper that returns an empty string when `std::isfinite` fails keeps the fix local. It needs `<cmath>`, which still needs a look. I apply it only to closest pair. Wall clearance and farthest spot are always measurable for a laid-out room, so they keep `Fixed`. Tests should cover a one-speaker room giving an empty closest-pair cell, a multi-speaker room keeping two decimals, and an arc room getting the note and the check flag even when the layout didn't ask for it.